The find dialog reports database errors by taking the error apart into a code and a message before showing it. Other windows are moving to a shared way of reporting failures. The find dialog's report should follow that shared path, so all windows show database errors the same way.

In frmFind, FindFirstClicked and FindAgain catch db::Error. They turn off the "again" buttons with SetAgainEnabled(false) and call ShowError with the error's code() and message() passed separately. The same unpacking is being dropped elsewhere, in frmMdi, frmSort, frmAutoUpdate, frmInitial and the change dialogs. That points to a ShowError overload that takes the error object itself, so I pass the error straight through instead of its parts. The location strings stay the same, including the choice between frmFind_cmdFindNext_Click and frmFind_cmdFindPrevious_Click for each direction. SetAgainEnabled(false) also still runs before the message.

I keep the catch on db::Error and don't widen it to std::exception the way the change dialogs do. The find dialog only expects database failures here, so widening would change what it catches, not only how it reports. A test should cause a database error during a find and check two things: the message box shows the same location, code and text as before, and the find-again controls are disabled.